The telnet device's text handling has no tests. This covers the parameter string after its tag, the connect target typed or taken from the dialler, and the emulation's environment lines. The port/terminal-type parameters and the host/port target are now read by the reader shared with the other TCP devices. Telnet must still behave exactly as documented: no user part accepted, bad hosts and ports refused with a reason, port 23 when none is given. It also must not drift when the shared reader changes for another device. Tests should pin these behaviours down for telnet.

The telnet text header no longer declares its own parameter and target structs. PARMS is now an alias of PORTPARMS and TARGET an alias of CONNECTTARGET, both from the shared device text header. ParseParms, FormatParms, ParseTarget and Destination keep their telnet names, so callers do not change. The test file only covers the protocol state machine through telnetproto.h. Nothing checks what the telnet wrappers do with text. Right after the reading moves into shared code is exactly when a silent difference would slip through. So I am adding one test in the same file, including telnettext.h beside the protocol header.

For the parameter string, the shared comment says both parts are optional and a port out of range counts as none. I want the documented forms covered: empty, "2323", a blank-padded " 2323 |vt100" and "|IBM-3179-2". I also want two edge cases. A twenty-digit number must come back as port 0 rather than overflowing, and "0" must mean "the device's own". Each case should survive a round trip through FormatParms and ParseParms with the same port and terminal type. That keeps the formatter and the parser agreeing.

The targets matter most, because the shared reader now also serves a device that takes "user@". Telnet calls it without a user. So "alice@host" must be refused, and every accepted target must leave User empty. Beyond that I list the shapes the comment promises. These are "host", "host:port" with surrounding blanks, "host port", a service name ("telnet" giving 23), "[::1]:2323", "[::1]", a bare "fe80::1", and a TAB followed by a dialler entry name that is dropped.

On the refusal side I follow the rules in the shared comment: an empty host, a leading "-", a "/", a control character, ports 0 and 65536, an unknown service name, an unclosed bracket, a bracket followed directly by digits, and a text over 255 characters. For every refusal the reason string must be non-empty, since the device shows it to the user. A null pointer must also be refused rather than crash.

For accepted targets I also check Destination with the port defaulted to 23 when none was given. That pins the IPv6 bracketing: "[fe80::1]:23" for a bare address and "host:23" for a plain name. This is the text the TCP channel actually dials, so a wrong bracket there would fail the connection rather than any parse. I keep the expected port in the table as parsed (0 when absent) separately from the expected destination. This way a default sneaking into the parser would also show up.

Finally, ParseEnvironment gets a small check that goes through one string with the awkward lines mixed in. "TERM=vt100" with a CRLF must keep its value without the carriage return. A line without "=" and a line with an empty name are dropped. "LANG=C=x" splits at the first "=" only, so the value keeps its own equals sign. The result should be exactly two pairs in input order. I use SCOPED_TRACE with the input text in the table loops so a failure names its case. I use ASSERT on the accept/refuse outcome so the field checks never run on a refused parse.